The media list's window stutters or freezes while background work runs, because each repaint waits on heavy memory activity from those workers. Scrolling and redrawing the list should stay smooth however busy the background threads are, since the list is the user's main view.

Today ZNXMediaList::Paint builds a fresh local Bitmap sized m_bounds.Width() + 1 by m_bounds.Height() + 1 on every paint. A picture that size is a new mapping of memory each time, and the window's thread then has to wait while background workers map and unmap their own memory. Since paints come constantly during scrolling, those waits show up as visible hitches. I'll keep the picture in a member, m_picture, and rebuild it only when it is null or when its width or height no longer matches the bounds plus one. A reused picture still holds the last frame's pixels, so I clear it to 0 before drawing. That matters in paths that only partly cover it, for instance when m_parentBackground is missing or null and nothing is copied underneath.

A resize still reallocates, which is fine because resizes are rare. A cheaper allocator would not help here, because the cost is in the mapping itself. The member needs a declaration in the header. Separately, the workers run at nice 10 now rather than 19, since they take short locks the window's thread also needs. A test should check that repeated paints at a fixed size keep the same picture, that a resize produces one of the new size, and that no pixels from the previous frame remain when there is no parent background.